The VBA project writer still relies on GLib, but only to make a fresh project ID: a random UUID wrapped in braces and upper-cased. The text code is also dropping GLib. Project ID generation should work without GLib and produce the same brace-wrapped, upper-case ID form.

At the moment `NewProjectId` in the VBA project file calls `g_uuid_string_random`, holds the result in a `unique_ptr` with `g_free` as the deleter, wraps it in braces, and upper-cases every character with `g_ascii_toupper`. That is the only GLib use in this file, so it is the only reason to include `<glib.h>` here. The Unicode text code is already moving to its own case mapping and UTF-8 encoding, so GLib is on its way out of the library altogether.

I don't want the ID generator buried in this file's anonymous namespace. I'll move it into its own ProjectId header and source next to the other vba helpers, so it can be tested on its own. Then I'll drop the glib include and any helper that no longer has a caller. I still need to check whether `<algorithm>` and `<memory>` have other users before removing them. A test should pin the format: a leading `{`, then a standard 8-4-4-4-12 hex layout in upper case, then a closing `}`, and different IDs from repeated calls.